When a jitter test case fails, its description shows the shift for a fixed shift. For the two random kinds it only says "at random". That hides whether the reads moved by a few samples or by hundreds. The description should name the range the shift was drawn from, so a failure can be reproduced and understood.

In makeFaults, the jitter case picks one of three shapes. It can set a fixed shift from drawShift. It can set a wide random shift with randomMin 300 and randomSamples 2400. Or it can set a small random shift with randomSamples 8. The description in c.what then tells only the fixed shape apart, printing "by" and the value. Both random shapes collapse into "at random", even though they test very different things. A small shift of 1-8 samples may settle on a nearby wrong place, while a shift of hundreds probably tests finding the place at all.

I build a string named by inside each branch, together with the settings that branch makes, so the text cannot drift from the values. I then join it into c.what. The labels "by 300-2400" and "by 1-8" are my reading of randomMin and randomSamples. It is worth a check in the drive's jitter code whether these bounds are inclusive. A test can pin the description for each branch under a known seed.